The mkgame tool builds the game folder from SampleData/game, but the folder it writes has no 3D models for the battle. The game's battle scenes need them to run, so mkgame should also write those models into OUTPUT. The usage comment at the top of the tool should list them among the outputs.

Today BuildGameData fills the output folder with tables, sounds, settings and the pictures for both colour depths. The header comment of the mkgame entry point lists those outputs along with the logo movie and VQ_config.ini. Nothing writes the battle's 3D models, so a freshly built folder is missing them. I'm adding a BuildModels(out) step alongside BuildTables, BuildSounds and BuildSettings, declared in a new Models.h. It goes before the per-depth loop, since models probably don't depend on colour depth. The new X-file reading helpers and the CDCMesh container let tests open the .x files I write and check their meshes, materials and textures.

In the entry point, only the usage comment needs to change: it should name the models as part of OUTPUT. The --list output probably picks up the new files by itself if it goes through GameFolder, but I still need to check that. A test should load each written model through the same .x reader the game uses. It should check that the vertex, face and material counts are non-zero and that every referenced texture exists in the folder.